With aggregate results, the tally of a run's page results comes out wrong. It reads the page count from the aggregate page statistics, but those statistics halve their counts together with their sums, so the successes it adds up can fall short of the pages that actually ran. The tally should count every page of the test sequence exactly, successes and failures alike, the same way it does for the timings-row and script-result layouts. Without that, checks that compare the tally against a run's expected number of requests cannot be trusted.

Today, when info.nodetails is set, TallyRun does two things. It adds stats[k].count from the PageStats that GetResults(set, 0) returns, skipping this when info.iterations is negative, as in a script run. It then adds the failures classed in the report's errors section, minus those of the pages outside the sequence, and counts them as pages through Failed(). The flaw is that the PageStats counts are halved along with their sums, so the success part is not exact. The failure part comes from the report and is fine. I can't rely on the exported statistics for the count, and I shouldn't touch the halving, because it keeps the averages consistent.

The report writer has the exact figures while it builds the report. It has the aggregates' own counts, and its error tally holds only the sequence's failures at the point just after the basic statistics, before the outside pages are added to it. So I'll have WriteReport print a "Pages run:" line there, in the aggregate layout only. TallyRun will then read that number from the "Basic statistics" section with ReportedCount and use it as the sequence's page count. The failure classes will still come from the errors section with the outside classes subtracted. Because the printed count already includes the failures, I must drop the old step that set pages to Failed(), or failures would be counted twice. I can also drop the GetResults read entirely.

One edge case is the script run. It keeps no page statistics, and its report has no such line because all its requests fall outside the sequence. So ReportedCount needs to yield 0 when the label is missing, and I still need to check that it does. For tests, the report test should expect "Pages run:\t6" for three successes and three failures. A tally test should use page counts large enough to be halved and still come out exact.